A dataset filter whose text names no field, such as "1 = 0", is ignored, so every record passes. Separately, a lookup field on a record with a null key can match a lookup row whose key is also null. Both should behave correctly, with tests covering each.

In PassesFilter, the expression is evaluated only when m_filterFields is non-empty. A constant expression like "1 = 0" references no fields, so the check falls through and the record is accepted. The gate should instead be whether there is any filter text at all: a trimmed non-empty m_filterText. I add a case to FilterOperatorsAndNull asserting that "1 = 0" yields an empty list.

CalculateFields collects key values and calls lookupSet->Lookup even when a key is null. A null key can therefore match a lookup row with a null SG_UF and pick up its name. I'd skip the lookup whenever any key component is null, so the value stays empty, rather than change Lookup's own null matching, which other callers probably rely on. The test adds a states row with a null key and the name "no state", so that a record with no UF would find it if the guard were missing.